Over Modbus TCP the port quietly swallows whatever it drops. Late answers to earlier requests and bytes that form no MBAP frame only bump internal counters. The user never sees those bytes or learns why a request went unanswered.

Worse, an answer too short for its function still gets a freshly computed CRC and goes to the link as a valid RTU frame. A truncated reply can then be taken for a real one.

I want every dropped frame reported as it arrived, with its kind. Cut answers should never pass. The link should also be able to show the real MBAP bytes that were sent and received, not the RTU frames it builds internally.

Today `takeMbap` splits `FIn` into MBAP frames and handles three cases:
- If no boundary can be found, it adds the whole buffer to `FNoise` and clears it.
- A frame with the wrong transaction, or one arriving when nothing is awaited, increments `FStale` and `FStaleBytes` and is erased.
- Anything else becomes an RTU frame: the unit, then the PDU, then a CRC computed from that same content.

Because the CRC is made here, the link's CRC check cannot catch a PDU that was cut short or whose byte count disagrees. All it sees is a well-formed frame that merely looks odd. For the same reason, what the link traces is never what crossed the wire.

My plan starts with a small shape check on the answer PDU:
- An exception must be exactly 2 bytes.
- A 0x03 answer must be 2 bytes plus its count byte.
- 0x06 and 0x10 answers must be 5 bytes.
- Other functions pass as they are.
- Anything under 2 bytes fails.

A frame that fails the check counts as noise and goes to `onDropped` as `ShortFrame`. It does not clear `FAwaiting`, so a whole answer with the same transaction that arrives later is still accepted. Late answers go to `onDropped` as `LateAnswer`, and an unframeable buffer goes out whole as `NoFrame`.

With a listener attached, the late answer's bytes belong to the listener, so `FStaleBytes` grows only when nobody listens; `FStale` counts either way. Any callback may close the port, so after each one I check `isOpen()` before looping on.

To hand over frames "as they came", I copy each frame out of `FIn` and erase it from the buffer before any callback runs. The RTU PDU is then built from that copy, not from `u.pdu`, which most likely points into the buffer that was just erased. The accepted answer is kept as `FAnswerWire`. `write` keeps the MBAP frame it sent as `FWrittenWire`, and clears it on the raw-write path where the link's bytes already are the wire's. That matches the base-class promise of empty vectors when nothing differs.

Around this change:
- The port interface needs the `Dropped` kinds, the `onDropped` callback and the two accessors.
- `TcpPort`'s header needs its overrides and members.
- The comm layer needs to forward drops to the device list, which reports and traces them.

Tests should cover:
- A 0x03 answer whose count byte exceeds its data fires `ShortFrame` with the exact MBAP bytes and no `onDataArrived`; a following whole answer with that transaction is then delivered.
- A wrong transaction fires `LateAnswer` with the frame's bytes.
- Garbage fires `NoFrame` with the entire buffer and leaves `FIn` empty.
- The wire accessors return the MBAP request and answer.
- A callback that closes the port stops the loop.